The tool wrappers start the real tool with their own copy of the spawn, pipe-reading and PATH-search code. It behaves differently from the rest of the program's child handling. If the wrapper is killed outright, the real tool can be left running. An environment setting passed to the tool is appended next to the inherited one rather than replacing it. Error output is always merged into the captured output, with no way to drop it.

I want the wrappers to find and run the real tool the same way everything else runs children:
- The real tool always dies with the wrapper.
- Overrides replace inherited variables.
- Callers can choose to discard error output.
- Exit statuses and captured output stay as they are.

Right now `RunTool` does everything by hand. It builds a pipe with `pipe2`, `posix_spawn`s the tool, and points stdout and stderr into the pipe. Stdin comes from the caller's fd or from `/dev/null`. The environment is `environ` with the extras simply appended, so a variable given both ways appears twice. It reads with a `LineSplitter` of 1 << 16, calls `waitpid`, and maps a signal death to 128 plus the signal number. `FindRealTool` walks PATH with ":/usr/bin:/bin" tacked on. It skips any candidate that resolves to this binary or into its folder, or whose folder resolves to its folder.

The fragile part is the signal handling. `RunTool` installs `ForwardSignal` for SIGTERM and SIGINT, kills the remembered child, then re-raises. Anything else leaves the real tool running, in particular a SIGKILL aimed only at the wrapper. The platform child layer already covers this. Its child runs `setpgid(0, 0)` and sets `PR_SET_PDEATHSIG` to SIGKILL. It exits if the parent is already gone, and resets SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGQUIT to default before exec. Its environment builder drops inherited entries that an extra one overrides. So instead of patching the handler, I move `RunTool` onto `platform::ChildProcess` and the shared pumps, `PumpChildLines` and `PumpChild`. `PumpChildLines` is the same pump the command-line and DVD process classes now use.

For the limits I pass a default `WaitLimits{}`. Nothing in the wrapper has a stop flag or timeout, and the program that launched the wrapper kills its group when it must. Since the child now sits in its own process group, a group kill of the wrapper probably no longer reaches it directly; `PDEATHSIG` is what ties them together. I'll say so in a comment. Output is captured two ways:
- Without `onLine`, I append raw chunks to `result.output` and keep reading by returning true.
- With it, I use a line size of 1 << 16, as before.

The exit mapping keeps the 128 + signal convention, read from `child.Exit()`.

The signature changes. Extra environment and the input fd move into an options value together with a new `discardErrors` switch, feeding `ChildSpec`. Every wrapper calling `RunTool` and the header must be updated. The old code closed `inputFd` itself after spawning, so I still need to check whether `ChildProcess` closes it. Otherwise callers leak it or close it twice.

For the search I delegate to `platform::FindProgram(name, own)`, with the own folder taken from `realpath("/proc/self/exe")`. I still need to check that it rejects symlinks resolving into that folder, as the old loop did. It probably does not add system folders on its own. So if it finds nothing I try /usr/bin and /bin directly, skipping a folder equal to our own; that keeps a trimmed PATH working. If `realpath` fails, own is empty where the old code would have used ".". The fallback then compares against an empty string, which never matches.

Tests should cover these points:
- A wrapper earlier on PATH than the real tool finds the real one, including through a symlinked folder.
- An empty PATH still finds the tools in /usr/bin.
- An extra variable replaces the inherited one.
- A tool killed by a signal reports 128 plus that signal.
- Stderr is dropped only when asked.
- Output over 1 << 16 bytes without a newline arrives in pieces.
- Killing the wrapper with SIGKILL leaves no real tool behind.